The startup banner always prints the default controls: "WASD move", "Esc pause menu", "T opens chat" and so on. Now that players can rebind keys, that text is wrong for anyone who has changed a binding. The help lines should name the keys the player actually has bound. Players who keep the defaults should see exactly the same banner as today, word for word. Players who rebind should see their real keys, so the first thing the game prints does not teach controls that no longer work.

Today printBanner takes only the output stream and the saves folder, and it prints four fixed help lines. The keyboard reader is moving away from hard-coded GLFW keys such as GLFW_KEY_E and GLFW_KEY_F3 toward lookups in a KeyBindings, so the banner is the one place left that still states the old layout. The fix is to pass the KeyBindings into printBanner and build each help line from it. The caller that prints the banner needs to pass the player's bindings, and that still needs a look.

I want the default output to stay byte-for-byte identical, because an existing test checks the banner lines exactly. Some default phrasing would not come out of a generic key-name formatter: "WASD" rather than four names joined by slashes, "Shift" rather than "Left Shift", and "1-7" for the hotbar. So for each line I group the actions it mentions (movement, modes, hotbar, chat/command) and check whether they are all still at their defaults. If they are, I print the current literal. If not, I print a formatted version with the bound key names. Generating the whole banner from labels would be simpler, but it would change the default text. The tradeoff is that changing any one key in a group switches that whole line to the formatted wording, for example "Left Shift" instead of "Shift". The hotbar line only swaps its key part, and the Command line keeps the "^" alternative because that one is not rebindable.

I depend on allDefault and keysLabel from the bindings side, which probably exist or need adding there, plus a small local helper that returns a C string for one action's keyLabel. Taking .data() from keyLabel's result only works if that returns a view into long-lived, null-terminated names, and I should confirm that. Another open question is how an unbound key (kKeyUnbound) is rendered, since a help line could otherwise print a blank or odd name. For the hotbar and movement lines, keysLabel returns a std::string. Its c_str() is read inside the fprintf call, so the temporary lives long enough.

A new test should rebind a few keys across different groups and check the exact resulting lines: MoveForward to Up (265), Pause to P and Chat to Y. It should assert that the movement line becomes "Up/A/S/D move, Space jump / swim, Left Shift fly down, Left Ctrl sprint", that the modes line ends in "P pause menu", that the chat line reads "/ or ^ opens commands, Y opens chat", and that the untouched hotbar line still says "1-7". The existing exact-match test should continue to pass with default bindings.